The editor works on one former at a time, but a fuselage has many, and nothing in the window lets the user see them together, step between them, or set where each one sits along the fuselage. I want a "Couples" panel that lists the project's formers with their stations. From it the user can add, duplicate, rename and remove formers, and the selected one is the former being edited. The "Outils" menu should be able to show or hide that panel. The "Fichiers" menu should offer "Exporter tous les couples..." to export every former at once. The guide should describe all of it.

Today the "Fichiers" menu runs from the half-profile saves to "&Sauvegarder Couple Entier", then a separator and "&Quitter". The "Outils" menu ends with the four export and print items after "Peindre", so the test holds it at exactly `paint + 6` entries. A project file that claims `"version": 2` is refused as too new, which means the current format is version 1. The help test collects 18 tooltips from the editor buttons and the 3-D window's buttons 0 to 5. It expects at least 18 + 4 + 19 names once the menus are added, and the guide must mention every one. The test file is a spec of the visible surface, so every user-facing addition has to show up here.

The need is a project that holds several formers, and a panel to manage them. I make the panel a floating tool window rather than docking it beside the drawing. The window lays out the drawing surface in proportion to its whole size, so a docked panel would take room from it. Because the panel floats, the user needs a reliable way to bring it back. That is a checkable menu item at the end of "Outils", after its own separator, with the caption "Panneau des &couples". The tools test therefore grows to `paint + 8`: a separator at +6 and `IM_Formers` at +7. Exporting every former belongs with the other file operations. It goes before "&Quitter", under its own separator `IM_Sep_All`, with the caption "Exporter tous les couples...". The file-menu order test lists both entries in that place.

A project that stores several formers with names and stations needs a new file format. I bump the version, which probably makes version 2 the current one. The refused-files test must then treat 3 as the "newer" version. It spoils `"version": 2` into `"version": 3` and still expects the message to mention « version ». If the test were left as it is, it would feed a valid current file and wrongly expect a refusal. Whether version-1 files still load needs a look in the loader. That belongs in its own test, not this one.

The guide test has to cover the new surface. The 3-D window gains a button at index 6, probably for the formers along the fuselage, so its loop goes to 6 and the tooltip count becomes 19. The four panel buttons, "Nouveau", "Dupliquer", "Renommer" and "Supprimer", are checked by their captions, since those captions are what the guide names. The lower bound on names becomes 19 + 4 + 4 + 21: the tooltips, the four menus, the four panel captions, and the two new menu items on top of the 19. The guide text itself must then mention every one of these.

There are edge cases for other tests. "Supprimer" must never remove the last former, so the button is disabled for it. Renaming a former to a name already taken must be refused with a warning. An invalid station typed into the list must be rejected. The random-user test exercises these through a formers mode. It skips panel actions while a mouse button is held, because the panel is another window.